In the dark appearance, some text does not reach a 4.5:1 contrast against its background. The prompt panel's Allow and Deny buttons have white text on the bright dark-mode green and red, and it reads poorly. Allow is the answer Return presses, so this is the button people rely on most. The selection highlight is also too light to carry its white text. The X11 looks test excuses this by lowering the bar for "Allowed" to whatever the selection itself manages. I want every one of these to read at 4.5:1 or more in both light and dark, and the tests should hold them to that bar without exception.

The X11 looks test has a helper, labelContrast, that grabs a verdict cell past the icon and tallies the pixel colours. For a denial's capsule it drops the selection colour from the tally. It then takes the commonest colour as the ground and returns the strongest contrast of any other colour against it. The selected-row test holds "Denied" to 4.5. "Allowed" is held only to the smaller of 4.5 and the selection's own Highlight/HighlightedText contrast minus 0.3. That bar is dim because the dark palette's Highlight is too light for white. The remedy is a deeper Highlight in the dark palette, not a forgiving test.

Once the palette is fixed, the excuse can go. I will assert outright that the selection's own text reaches 4.5, with a message naming it. I will also hold the result label to 4.5 for both verdicts. A deeper Highlight has a knock-on effect: the connections detail note uses Highlight as its text accent, and that would now be too dark to read on the dark window. That text should take the Link colour, with Highlight kept only as the faint tint behind it.

The answer buttons are the other half of the problem. PromptDetail fills them with Palette::good and Palette::bad, which are bright in the dark appearance so they can work as text colours on dark grounds. White on them reads at roughly 2:1 and 3.4:1. Darkening good and bad themselves would break their use as text. Instead I will add separate fill colours to the Palette namespace: deeper shades in dark, the same colours in light, where they already carry white. PromptDetail will use those for its buttons.

To test the buttons, I want the same ground-versus-text measurement without the cell geometry and selection handling. So I will split the counting part of labelContrast into groundToText, which takes the colour tally and returns the contrast. labelContrast keeps its cropping and capsule logic and calls groundToText. The button test then tallies every pixel of a grabbed button and calls groundToText directly.

The new test builds on the prompt fixture. It is parameterised on dark or light and sets the appearance in SetUp. TearDown runs the fixture's own teardown first and then restores the light appearance, so later tests are unaffected. The test asks a request and waits until the center's panel shows a detail. It then waits for the panel to be exposed, because grabbing an unexposed widget could render nothing useful. Next it finds allowButton and denyButton by object name, failing clearly if either is missing, and checks each against 4.5. The instances are named Light and Dark so a failure tells which appearance broke.

One edge case is antialiasing. Text edges create intermediate colours, but the measure takes the maximum contrast against the commonest colour, so blending only adds weaker candidates. The button's fill should dominate its pixels, so the commonest colour is the fill. A pressed or hovered state could change that, but a freshly grabbed button should show its plain fill. The tests pin down that both answers reach 4.5 in both appearances, and that the selection colour now carries its white text.